The corrected image that medirMalha gets back from corrigirImagem is a raw IplImage pointer, and the caller has to free it by hand with cvReleaseImage. Callers should not have to manage that memory themselves, so that the image is freed on every path and a missed release cannot leak.

Right now medirMalha receives an IplImage* from corrigirImagem, checks it for null, passes it to avaliarCorrecao and then calls cvReleaseImage explicitly before returning. Every caller of corrigirImagem has to remember that release. Any early return or exception thrown between the allocation and the release would leak the image. corrigirImagem is probably changing to return an owning handle, Imagem, which likely wraps the IplImage with a deleter that calls cvReleaseImage. Here I can hold the result as a const Imagem, drop the manual release, and pass resultado.get() to avaliarCorrecao, which still takes a raw pointer.

The null check stays, and it works as long as Imagem compares against nullptr, which a unique_ptr-style wrapper does. The other callers of corrigirImagem need the same adjustment, and that still needs a look. A test should check that medirMalha still returns the same psnr and cobertura as before, and that a null result still leaves r default-constructed.